The person-table, information-table and online-report lists all come straight from xstable rows. If a metadata row, perhaps one brought in by a received file, registers one of the system, operator, change-order or metadata tables under type 1, 2 or 4, that table turns up as a person table or an uploadable table. Exports, the online report and receives could then read or write it. These protected tables should never appear in those lists, whatever xstable says, so that a bad or hostile metadata row cannot pull them into ordinary data handling.

Right now GetPersonTableIDs runs "select tableID from xstable where (tableType = '2') or (tableType = '1')" and appends every trimmed ID with no check. The header says the same about ExportPersonTables, InformationTableIDs and OnlineReportTables: they return whatever xstable lists for the types asked for. The class already has the static IsProtectedTable, but its comment limits it to structure statements. So the rule "never touch these tables" covers schema changes only, not the data paths that rely on xstable.

The simplest fix is to use the one predicate wherever an xstable-derived table list is built. In GetPersonTableIDs I skip any ID for which IsProtectedTable is true, testing the trimmed value because that is the one the caller gets. I could instead add a "not in (...)" clause to the SQL, but that would copy the protected list into query text. It could also drift from IsProtectedTable, for example on case, since InformationTableIDs keys by lower-case ID. ExportPersonTables, InformationTableIDs and OnlineReportTables probably each build their own lists, so each needs the same filter, and I still have to check them. I am also widening the IsProtectedTable comment: no received file may register these tables and no receive may write them. That means the receive code must be checked to make sure it really refuses them. The header comments for each list function should say that protected tables are excluded.

Tests should put protected IDs into xstable under types 1, 2 and 4, with odd case and padding such as trailing spaces. Then they should check that GetPersonTableIDs, ExportPersonTables, InformationTableIDs and OnlineReportTables leave those IDs out. Non-protected rows must still come back in database order, and database errors must still pass to the caller.